When the updater starts without a graphical display, it prints one line in Chinese and English saying a display is needed and exits with status 1. It gives no way forward. Users on headless machines should be told the command line works without a display: updater --check or updater --update.

Today, when QtApplication::DisplayAvailable reports no display, the program prints the single bilingual line from NoDisplayMessage and ends with status 1 without touching the toolkit. The WithoutADisplay test pins that line and checks that no "Update" folder appears, which shows that no window logic ran. The message is correct, but it stops there. On a server or over ssh the user learns what failed and nothing about what would still work. The command-line modes need no display, so the message should name them.

I would extend the text that NoDisplayMessage returns instead of printing a second message from the call site. That keeps one source for the wording and lets its header comment describe the lines in both languages. The existing line has to stay exactly as it is, because the test searches for that text. The test should also look for "use the command line: updater --check or updater --update" in the error output, and the status-1 and no-Update-folder checks stay as they are. The file's opening comment needs updating to match.